Decoding a stored wave assembles its samples in one buffer and then copies them into a second buffer of the same length before returning. For a long sample, peak memory during decoding is twice the size of the result. The load budget is meant to bound model data by its in-memory size, so this hidden second copy undercuts that bound, and it costs time for nothing. Decoding should hold only one sample buffer, of the returned type, while still producing bit-for-bit the same samples for every variant, negative values included.

Right now `wave_decode` builds a `std::vector<uint16_t>` of length `n`. It ORs bit planes into it, where each plane is skipped, filled, read bit by bit, or run-length coded. It then applies the optional Gray and delta transforms and finally allocates a `std::vector<int16_t>` of length `n`, casting each element across. The unsigned buffer exists because the plane masks, the Gray unfolding and the modular delta sum are all naturally unsigned 16-bit operations. The price is a second allocation of the same size at the very end, which probably falls outside whatever the load budget counted for the samples.

I want to decode straight into `std::vector<int16_t>` and return that vector, so the result moves out with no copy. The alternative the code suggests, reusing the unsigned buffer's storage under a cast, is not clean in C++, so the element type itself has to change. The cost is that every bit operation now touches signed values. A plain `v |= mask` on an `int16_t` promotes to int and narrows back, which draws conversion warnings. I'll route each set through a small helper that converts to `uint16_t`, ORs, and converts back. Gray decoding will read the pattern as `uint16_t`, fold the shifts, add 0x8000 and store the result as `int16_t`. Delta will keep its `uint16_t` running sum and add each value's unsigned pattern, so wrap-around stays modular as before.

Behaviour must not move. Converting from `uint16_t` to `int16_t` gives the same two's-complement bit pattern the old final loop produced. Samples with bit 15 set, which come out negative, are therefore the case to watch. The early `return {}` paths for truncated streams and oversized runs stay as they are.

Tests should decode each variant combination (plain, Gray, delta, both) with plane modes 0 to 3, and compare against known sample values. Those values should include ones at and above 0x8000, and delta sums that wrap past 0xFFFF.